Every extension module in this codebase declares a block of file-scope `frame::Str` globals at the top, one per Python name or message it uses. This module does it for "lower" and three decision messages. The declarations sit far from where the strings are used. They also repeat across files, "lower" among them. The file should instead name each literal at its point of use, with no standalone string declarations. Behaviour must stay the same.

Today this file defines `s_lower`, `s_no_gpu`, `s_fits` and `s_not_chunkable` as `frame::Str` globals. They appear only inside the lazy `frame::Const` initializers. `g_decision_no_gpu`, `g_decision_fits` and `g_decision_not_chunkable` each build a four-element tuple whose last element is the message. `g_str_lower` fetches `str.lower` via `PyObject_GetAttr` on `PyUnicode_Type`. The other modules are moving to the `_s` literal, so I'm rewriting these uses as `"No GPU memory available"_s` and the like, and `"lower"_s` in the attribute lookup. Then I can delete the four globals. The message text must stay byte-for-byte identical, because callers read the fourth tuple element.

I'm not putting string literals straight into `tuple_of` or `PyObject_GetAttr`. Those calls take `PyObject*`, and the `_s` form probably hands back a cached interned object, as the named globals did. That keeps identity and lifetime semantics unchanged. The literal is only evaluated when the `Const` initializer runs. It relies on `_s` being reachable through `frame::declarations`, which this file already pulls in; I still need to confirm that. The numeric constants `c_zero`, `c_one` and `c_two` stay `frame::Num` globals. A test should check that each decision tuple is still (strategy, 0, 1, message) with the exact message strings. It should also check that `g_str_lower` still resolves to `str.lower`.